There is no way from the main window to get the open design out as a readable design text file, or to load one back in. There is also no entry point for a design check. The Tools menu is hidden entirely today, because its two entries have no window behind them. Users want File menu commands to export the current design as text and to import a design text in place of the open design. They also want a visible Tools > Design Check command. All three captions should be translatable through the language file, like the neighbouring entries.

Right now buildMenus puts Upload, a separator, Print and so on in the File menu. It creates Testing and Transfering under Tools and then hides the whole Tools menu with setVisible(false) on its menuAction, since neither entry opens anything. applyCaptions overrides a few captions from the language table only when the entry there is non-empty, for example t(32) for Upload and t(33) for the Tools title.

The export/import logic goes in a separate design_text_command module, kept apart from the main form. That module stores the property sheet, refreshes the yarn composition, asks the usual replace question, clears undo and calls fileRefresh. This file only needs to wire two actions under Upload, before the separator, to ExportText1Click and ImportText1Click, and give them object names so tests can find them. The members ExportText1, ImportText1 and DesignCheck1 live in the header. Keeping the lambdas thin matches how Upload1 calls into its own module.

For Tools I could add a new top-level menu, but the existing one is the natural home. I stop hiding the menu and instead hide Testing1 and Transfering1 individually. Otherwise they would appear as dead entries once the menu shows. DesignCheck1 is added with an object name and calls DesignCheck1Click, which probably lives in design_check_form.h; that needs a look to confirm the signature takes TMain*. The Tools title still takes t(33) when present.

For captions I follow the existing pattern and override only when the text is non-empty. That way an older language file without the new entries keeps the English defaults. I use indices 65, 66 and 67. I still need to check that these indices are free in the language table and add them to the shipped language files.

Tests should find ExportText1, ImportText1 and DesignCheck1 by object name. They should confirm that mnTools' menu action is visible while Testing1 and Transfering1 are not. They should also trigger the import and export actions with the chooser hook installed, and check that a language file lacking 65–67 leaves the default captions in place.